Nearest-neighbour scans over the mirror read every row as full 32-bit floats for every request. On large mirrors this is bound by memory traffic and slow. Large scans should get much cheaper while the answers stay exactly those of the full float scan: the same ids, in the same order, with the same similarities.

Two more things are wanted alongside this:
- Callers need a way to leave out rows below a minimum similarity.
- Rows with equal similarity must come back in one fixed order, so an answer does not depend on how the scan was split across threads.

Today `score_unit` takes each block of rows, calls `dot_rows_at` on the float rows for every request in the group, and turns each dot product into a similarity using the query's and the row's inverse norms. It pushes the result into a per-request min-heap ordered by `WeakerFirst`, which compares similarity only. The split path appends each thread's heaps together, and the end does a `partial_sort` on similarity alone. Equal similarities therefore land in whatever order the threads happened to produce, and nothing lets a caller drop weak rows. Every row costs 4 bytes per dimension per pass, which is where the time goes once a group is large.

My plan is to keep an int8 copy of each row beside the floats. It holds one signed byte per element plus a per-row scale (largest magnitude over 127). Scoring against this copy reads a quarter of the bytes. It is only useful if it never changes an answer, so for each row I prove a margin around the approximate similarity.
- The coding error of each element is e_i = x_i − scale·q_i. Against the query it contributes at most max|e|·|y|₁ and at most |e|₂·|y|₂ by Cauchy-Schwarz; I take the smaller of the two.
- Each float sum can be off by n·u/(1−n·u) of its magnitude sum, with u = 2⁻²⁴. The magnitudes are bounded by the largest element and by 127·scale.
- After multiplying by the inverse norms, |y|₂ becomes 1 and |y|₁ becomes a per-query margin factor (the query's L1 norm times its inverse norm).
- A small slack covers the double products.

`encode` stores these terms per row so the scan only multiplies them by the query factor.

During the compact pass, each request keeps the k largest lower bounds and a list of candidates whose upper bound reaches the current floor. The floor is the larger of the k-th lower bound and `at_least`. Afterwards `rescore` takes the true k-th largest lower bound and rescores only the surviving candidates. It uses the same `dot_rows_at` kernel the full scan uses, so the similarities come out bit for bit identical.

I considered two simpler options and rejected both. Reranking a fixed multiple of k after an approximate pass would be cheaper to write, but it carries no proof. Dropping the floats entirely would break exactness. I still need to check that a `dot_codes_at` kernel exists; it is probably with the other kernels.

Edge cases:
- A row with non-finite values gets an infinite coding error. It never feeds a lower bound and always stays a candidate.
- A zero row gets scale 0 and zero codes, with a zero inverse norm, so it scores 0 the same way the full scan does.
- Groups under `COMPACT_MIN_ROWS` skip the compact copy and score floats directly. The overhead is not worth it there, and the two-pass bookkeeping would only slow them down.
- The candidate list is pruned once it grows past 4k+1024 and the lower bounds are complete, so memory stays bounded on bad data.
- The `>= at_least` test is applied to real similarities, and to upper bounds, so that a threshold sitting exactly on a row's similarity keeps that row.

Tie order is handled by a new comparator, `Stronger`. It orders by similarity and then by lower slot. I use it for the heap, for the rescore offers and for the final `partial_sort`. With that, whichever thread finds a row and in whatever order, the result is the same. The per-thread state becomes a `Partial` holding the heap, the lower bounds and the candidates, and the merge concatenates all three. Concatenating lower bounds from several threads is still sound: the k-th largest of the union is still at most the true k-th similarity, and `nth_element` finds it.

Upkeep has to follow the floats everywhere:
- `upsert` re-encodes a row on overwrite and on append.
- Chunk allocation adds a code chunk whenever it adds a float chunk.
- `erase` moves codes, scales and errors along with the swapped row, and pops code chunks together with float chunks.
- `at_least` goes into `ScanRequest` with a default of minus infinity, so existing callers are unaffected, and the store's `nearest` passes it through.
- A counter of rows rescored in full, `rescored_rows`, lets tests and monitoring see how much pruning actually happens.

The test should build more than `COMPACT_MIN_ROWS` rows that are hard for the compact copy: exact duplicates, scaled copies, changes of 1e-6, one huge element, zero vectors and tiny-scale noise. For several k and thresholds, including thresholds equal to a row's similarity, it should compare the answers against a reference full scan (the same kernel and ties by place) for exact ids, order and similarities. It should do this on one thread and split, and check that the rescored count stays small.